The "Select Directory" dialog opens at a fixed pixel size. On desktops with a larger font or display scale, this leaves it cramped. Its folder tree and selected-path field also have no names that a screen reader can announce. The dialog should size itself with the desktop's scale, and both widgets should carry spoken names, like the other dialogs being updated now.

Right now TForm_SelDir calls resize(495, 448) with raw pixel values. Those numbers were picked for one font size, so when the desktop's font or scale grows, the tree and the read-only path field get squeezed into the same area. The other forms are moving to a shared Scaled helper from gui/widgets/DesktopScale.h. TForm_OpenDB, for example, now wraps its QSize in it. I want this dialog to follow the same rule, so I'll include that header and pass the QSize through Scaled. I won't add a separate scaling calculation here. Keeping it all in one helper means every dialog grows the same way, and the factor can be changed in a single place.

The second problem is accessibility. The tree and the path field only have object names like DirectoryTree and PathField. Those help tests find the widgets, but assistive tools don't announce them. I'll give them accessible names, "Folders" and "Selected folder", the same way the open-database form names its list and edit box. Nothing else about how the dialog behaves changes. A test should check that the dialog's starting size follows Scaled, and that both widgets report those accessible names.